The path table handles an unusually long path poorly. Its memory stays high after the path is erased, a search that passes it reads far, and each insert after it can copy it again. A damaged file list in the package database can bring in such paths. A path of any length should cost only a small multiple of its size while stored, nothing once erased, and later lookups should stay short.

Today block_limit grows with the block's first path with no cap, so a 4000-byte key lets its block take in far more entries, and a search reads through all of them. reserve_for doubles only up to that limit. A block past the limit holds the long entry, which splits off whatever follows it on each insert, so the entry is copied repeatedly. Several places keep the capacity of a long string when they should release it. Split moves path into the new key, assigning into the extracted key keeps its old buffer, and erase never shrinks the block. Only locate and remember_last swap out or reset the scratch strings previous_ and last_, and they assign rather than swap.

I plan to cap the limit's growth at SPARE_PATH_BYTES. A block over its limit will reserve an extra eighth. Keys will be built at their own size, and swapping will free the scratch strings. Erase will shrink a block whose capacity exceeds twice its limit. The reader will skip file lines of PATH_MAX - 1 bytes or longer, because no real file has one. The test should put a 4000-byte path and then 2000 paths that sort after it. It should bound memory below four times the path plus 16 bytes per entry, erase the path, and check that memory falls under 16 bytes per entry while the other entries are still found.